The installer can only run through its dialog, and its platform layer has nothing to support a command-line, unattended run. Such a run has no dialog whose modal loop would carry the program's windows. It also needs a default place for the run's log, the user's temporary folder. Both must be reachable from the portable code.

The platform header declares only a dialog-driven message loop. os_ProcessDlg runs a dialog modally until os_DismissDlg. The only folder query is os_QueryWindowsDir, which returns its path in the ANSI code page, or 0 on failure, when the path does not fit, or when it fails the os_IsAnsiText round trip. Start-up is about to take command-line settings and write a log on every run. An unattended run has a progress window but no dialog to dismiss, so I need a message loop that ends when the program's own windows are gone. I declare os_ProcessMsgsWhile taking a pointer to a count, because the window procedures lower that count as each window closes. If WM_QUIT arrives, the loop should post it again so an outer loop still sees it.

For the temp folder I declare os_QueryTempDir with the same contract as os_QueryWindowsDir. That means ANSI text, 0 on failure, and no final backslash, although a bare root such as "C:\" keeps its backslash. Start-up uses it to open a new log when /LOG names no file. Tests should pin down that the trailing backslash is dropped, that the root case keeps it, that a buffer too small returns 0, and that the loop exits as soon as the count reaches 0.